The program refuses to open the materials it installs for shop owners: arrow pictures, avatars, backgrounds and the decoration guide. It only opens web addresses and its own temporary pages. Owners need to reach those files and folders from the program, so the desktop should also open anything inside the installed materials folder. Everything else stays refused.

Today `openableUrl` in QtServices hands the desktop one of two things. The first is an http or https address. The second is an absolute path that is a regular file whose real parent folder is the private temporary directory; when that directory is empty, nothing local opens at all. The installed materials sit under the share data folder, so they are always refused. I'll add a second parameter for the materials folder, defaulting to programFiles::materialsDirectory(), so tests can point it at a temporary tree. That means including ProgramFiles.h in this header.

Some checks apply to every local path: it must be absolute, contain no "://", and exist. The temporary-folder rule keeps its file-only, direct-child condition. For materials I compare canonical paths. The path may be the folder itself or start with the folder plus "/". The slash keeps a sibling like "materials-extra" out. Canonicalising means ".." and links that resolve outside are refused, a trailing slash is accepted, and missing files fail. An empty materials path disables the rule. The refusal text should mention the installed materials. Tests should pin each of these cases.